The packed AVX2 transform is called once per block, and blocks are now much smaller, so it runs far more often. Each call should cost as little as possible to enter, and the loop's speed and its results must stay the same.

Today avx2_packed takes the Rows matrix and both CoordinateLayout values by value. Each call therefore copies those structs into its argument area. With copy_rewriting now handing over smaller blocks, this call probably happens many times per cloud, and that per-call copying starts to count. Passing them as const references removes the copy at the call boundary.

Just reading through the references inside the body would be worse, though. The function writes through a char* `out`, which may alias anything, so the compiler would have to reload m and the layout fields after every store. So I take local copies m, a and b at entry. The rest of the body stays unchanged and keeps working on values the compiler can hold in registers. A test should confirm that packed float32 results match the scalar path, both for block-sized counts and for tail counts.